When a script line uses a keyword that does not exist, the script pool drops the line without a word. A misspelled command simply vanishes, and the author has no way to find it. Statement errors reach only the error box, which shows them only before a script runs, and they do not say where the bad line is. The wanted outcome is that every statement error, and every line dropped for an unknown keyword, reaches a log, each naming the script file and line number.

Right now ParseLine looks up the first word in keywords_. If nothing matches, it returns false and nothing is recorded. ParseText splits the text at LF and NUL and counts nothing. ReportStatementError passes the text only to setup_.errorBox, and that box is quiet once a script is running. So neither a parse-time drop nor a statement error tells the author where to look. I will add a log callback next to errorBox in ScriptPoolSetup. ReportStatementError will send every error to it, and a new ReportUnknownKeyword will write the file, the line and the keyword to it.

To know the place, the pool has to track the current file and line. ParseText restarts the count at 1 for each text and increments it after each LF or NUL. LoadScript holds the entry name in a shared_ptr, so every statement of one file shares a single string through SetSource instead of copying it. Includes are the tricky case. An include is parsed from inside a line of the outer file, so LoadScript must save the outer file and line before parsing and restore both afterwards. Otherwise statements after the include would get the inner file's name and line. Outside LoadScript no file is set, and both the log text and Where() then fall back to the keyword alone.

CommandBase::ReportError prefixes the text with Where(). I trim the result to the buffer size so the location survives any cut. A test should check several things: a misspelled keyword logs its file and line, and the line is still dropped. A statement after an include reports the outer file and the correct line. Lines counted across CR LF endings come out right.